The PhaseRecord test about stream-by-stream changes also checks a total-phase change and a sequence change. Those cases probably belong to other tests, so this one blurs its subject. It should keep only the checks that show per-stream changes being found.

Today ChangesAreFoundStreamByStreamAfterTheTotal compares one `before` makeup against several others. One has stream 1 losing its liquid while stream 3 gains one, so the total stays. Another has a phase of another kind. A third has only stream 2 changing, which yields TotalPhases followed by Increased on stream 2. A fourth has the same phases reordered, which yields a single Sequence change on stream 1. The last two probably repeat what tests aimed at the total and at sequence changes already assert. I still need to confirm that those tests cover both cases before I drop them here. If they don't, I move the cases rather than delete them. I am doing the same tidying in the integration and series tests.

I keep the remaining expectations exactly as they are. The test should still pin down two things: a balanced loss and gain leaves no TotalPhases entry, and PhaseKind changes are reported phase by phase with their stream and phase indices.